When a parcel's map is shown, its block table sits at the foot of the settings column. If that column is taller than the window, the table stays scrolled out of view, and the user has to scroll down to find the parcel's blocks. After a parcel's map is shown, the column should scroll just far enough that the whole block-table frame is visible, with the answer above it. It should not scroll if the frame is already visible, and it should not jump past the table.

Today showParcelMap sets the view's parcel_map, resets selected_block to 0 and calls showMap with the parcel's map, so the parcel's answer, histogram, threshold and table get filled in. Nothing moves the settings column, though. The blocks_view lives in its own scrolled window inside a frame, and that whole frame is nested inside the column's outer scrolled window. When the column is tall, the frame lands below the visible page.

I can't scroll right away, because the column has only just received the parcel's texts and has not been laid out again, so the frame's position and height would be stale. Deferring with g_idle_add lets the layout settle first. I'll pass a reference to self and release it in the callback, so the window outlives the idle source. The callback also returns early if the window is being destroyed. To find the column, I go from blocks_view up to its own GtkScrolledWindow, then from that widget's parent up to the next GtkScrolledWindow. I translate the frame's origin into that column's child, add the frame's allocated height plus a small margin of 4, and move the vertical adjustment only when that bottom edge lies past value + page_size. Because it sets the value to bottom minus page_size, the frame ends up 4 pixels above the bottom of the view, and the content above it stays visible.

Edge cases: any missing ancestor, or a failed coordinate translation, means the callback does nothing. Repeated parcel selections each queue their own idle call, which is harmless. A test should show a parcel in a short window and check that the frame's bottom ends up within the viewport. It should also check that a column that already fits is not scrolled.